The calculator window has nowhere to show the safety indicators that currently hold, such as a value exceeding its limit. They should appear below the programme and again in the lower part of the balance tab. They must stay current after every recalculation, so the user notices problems without checking the numbers by hand.

WriteDisplays in TNutriFrom runs after the model recalculates. It writes each display, either guarded or through WriteInputsUnguarded, and nothing else. The model can probably already report which indicators hold through model_.Indicators(). The window never asks for them, so the list is never seen. The end of WriteDisplays is the natural place to ask, because every recalculation already passes through it. I do not want a separate signal. I add RefreshIndicators and call it last. It compares the current list with a cached shownIndicators_ and returns early when nothing changed. That keeps both frames from being rebuilt on every keystroke.

Each line's Text takes separatorByte_, so a limit comes out with the same decimal separator as the fields. The byte string is converted with FromCp1251, like the rest of the UI text. The header needs the two frame pointers, SafetyIndicators and BalanceSafetyIndicators, plus the cache. Both frames receive the same lines. The frames still have to be built and placed wherever the window's controls are laid out. A GUI test should check that both frames show identical lines. It should also check that an unchanged list does not push the lines to the frames again, and that a comma locale shows the comma in the limits.